A polygon search handle's open decides in two places, by two different rules, whether the file changed while it was being read, and its record about that lives in loose members that reset and stick in different ways. A failed open needs the identity to differ from an empty one and no change seen before. A successful open checks inside the reading step, before the first view is added. Any open that read a file which then changed should fail once, with the change code 107, before any view is made. Reopening by name "as it was" should behave the same everywhere.

Today `PolygonSearch` tracks the opened file with three members: `opened_` (the identity taken at open), `readFile_` (set wherever bytes come from the file rather than the store or the copy) and `changedSeen_` (sticky once a change is found). `Opening` takes the identity, reads the header, index and names, and at its very end calls `StillAsOpened`, reports the change and fails, or else calls `AddObject`. `Open` then handles only the failure path. It reports a change when the file is open, `opened_` differs from a default identity, `changedSeen_` is still false, and `StillAsOpened` fails. So one question gets two answers with different guards.

The guards are fragile. `changedSeen_` is cleared only by `ForgetChanged`, and `Opening` sets `readFile_` but never clears `changedSeen_`. If a handle that once saw a change opens again without forgetting it, `StillAsOpened` probably returns false at once, and a sound file fails with 107. The `opened_ != QFileIdentity{}` test is also a weak way to ask whether an identity was taken on this open. The header already carries a `QFileReads` that keeps the taken identity, the read mark and the changed state together, so I plan to replace the three members with one `mutable QFileReads reads_`.

`Opening` becomes pure reading. It calls `reads_.Take(file_)` and `reads_.Note()`, uses `reads_.Taken()` wherever it used `opened_` (the `known` size test, the `FileKey`, the `Still` test on the shared file), and returns true at the end. `Open` then owns the single rule: if the file is open, and the read succeeded or an identity was taken, and `StillAsOpened` fails, report the change and return false. Only after that check passes does it call `AddObject`, so no view is added for a file that moved under the open. A failure that is really the file's, found before any identity was taken, keeps its own report. I prefer this to patching the old guards in both places because the success and failure paths can no longer drift apart, and the check can no longer short-circuit on a stale sticky flag.

`StillAsOpened` notes a read itself when there is no shared page store, since an old grid-index file is read at every walk, and then asks `reads_.AsTaken(file_)`. It still sets `shared_->changed` when that fails. `ForgetChanged` calls `reads_.Reported()`, which must now clear the read mark along with the changed state, so that reads made before the report are not counted again. Every other `readFile_ = true` becomes `NoteFileRead()`, and `Opened()` returns `reads_.Taken()`.

There are a few edge cases. `AsTaken` counts a missing identity as a change, so a successful read whose identity could not be taken probably now fails as changed; that is better than vouching for bytes nothing can check. The other places that reopen a file by name and compare identities by hand (`OpenRecordsFile`, the point index's records, `QFile::OpenSame`) should share a `QFile::OpenAsWas` that closes the file and records `ESTALE` on a mismatch. `RecordCopy` can use `Still` directly instead of comparing identities itself.

Tests should cover four cases. A file that is replaced or rewritten between the header read and the end of the open fails once with 107, and no view is added. A handle that saw a change, forgot it and reopened a sound file opens cleanly. A real read failure on an unchanged file keeps its own error, not 107. The records file is refused when its name now points to a different file.